The status-bar panels are addressed by bare numbers 1 to 4 in both the in-memory view and the main window. That makes callers hard to read and easy to get wrong. Panels should be addressed by meaningful names everywhere, with the same accepted range and the same behaviour. The memory view should also build against the view header's new location.

MemoryView::StatusPanel returns m_Panels[panel - 1] when panel is between 1 and 4, and returns an empty string otherwise. SetStatusPanel stores text only within that same range. The 1 and 4 are magic numbers that encode the panel layout: Zorvan link, counters, date and time. MainWindow repeats them, and so does AlarmLink, which passes a literal 2. I want the bounds expressed as the View panel constants PanelZorvanLink through PanelTime, so the layout is defined in one place.

The guards keep the same meaning as long as PanelZorvanLink is 1 and PanelTime is 4. That needs confirming where the constants are defined. I keep the panel - 1 index here because the first panel is 1, so the array still covers four slots. The include also moves from ui/view.h to ui/memoryview.h to match the header reshuffle. A test should pin down that 0 and 5 are rejected, that both ends of the range round-trip text, and that an out-of-range get returns an empty string.